Uploads are kept in per-user folders named after the login name, or "user_<uid>" when the name makes no usable folder. A name can be changed and later taken by another account, which would then write into and read the first account's files. Each account's uploads should stay its own, with existing folders carried over where that is unambiguous.

Today userFilesDir builds files/<folder of the user>/<ddMMyyyy>, and the folder comes from the login name, falling back to user_<uid> for a name that gives no folder. The name is the weak point. It can be renamed and reused, so two accounts at different times can land in one folder. I want the folder keyed by the account number instead, as uid=<uid>. A login name can never produce that form, so the two schemes cannot collide. I also want a userFolderName(int) helper so the server and the migration produce exactly the same name.

Existing data has to move. migrateUploadFolders takes the files directory and the list of (uid, name) pairs. It moves an old folder only when exactly one account could have written it and that uid has no folder yet. Any other old folder stays where it is. Examples are two accounts that map to the same old folder, a folder no current account maps to, and a uid that already has a folder. The result reports moved and kept names so the server can log them at startup, before it starts listening. The tests that look under files/kuyumcu and files/user_ need to find uploads under uid=<n> instead. A dedicated test should cover the moved, kept and conflicting cases.